The test desk only builds its channels once, in its constructor, from a fixed lane count. Tests cannot simulate a track joining the group while editors are already open. We need that scenario to check that the lane rack and the editors repaint correctly when a lane arrives, including its arrival glow. The desk should be able to grow by one channel at any time. The new channel must be set up exactly like the constructor's channels: same group, next track name and colour, same parameter pattern, prepared, and fed audio from the next block on.

Today the Desk constructor loops over the lane count. For each index it creates a VelkSummingAudioProcessor, sets its group from the constructor argument, gives it a track name from trackName(i) and a colour from trackColours cycled by index, sets tone, comp and trim from index-based formulas, and prepares it. Nothing of this survives the constructor except the channels themselves. The group number is only a parameter, so nothing could build a matching channel later.

I'll move the per-channel setup into one public member that appends a channel and returns a reference to it. The constructor then just calls it `lanes` times, clamped at zero as it is now. The index becomes the current size of channels, so the later channels get the same names, colours and parameters as before. To keep the group, I'll store it as a member initialised from the constructor argument. That means renaming the parameter to groupNumber so it doesn't shadow the member, with the member defaulting to 1 in the header. The bus setup also reads `group`, now the member, which holds the same value. I considered keeping a separate lambda inside the constructor, but a real member is what tests need.

Because channels is a vector of unique_ptr, references to earlier processors stay valid when it grows. The block feeding should pick the new channel up on the next block, but I still need to check that channelBuffer and feedBlock cope with a channel added after construction. A test should show that a Desk built with N lanes matches one built empty and grown N times, and that an added lane shows up in an open editor.